The arbitrary I-V table view and its cell editors can only work against the running engine root. They look up the table and the model information from the global engine instance themselves, so the view cannot be built over a table that a test or the screenshot gallery creates. We want to be able to hand the view a table and a model. Building it as today, with only the keys, should keep working on the engine root. The count entry should also show the table's current count as soon as the view is built, not only after the first change.

Today ViewArbitrary finds its table through a local engineTable() helper that reads vek::ELoad::s_pSelf->arbitrary(). ArbitraryDelegate::createEditor reads vek::ELoad::s_pSelf->info() each time it opens an editor. Without an engine root the view has no model and the delegate falls back to the standard editors. So a gallery shot of the table next to its keys, or a test with its own vek::ArbitraryModel, gets nothing useful. ViewSet already takes a table and a model as arguments, so this view should do the same.

I give the view a second constructor that takes the table and the ModelInformation, neither owned, and stores them. The existing keys-only constructor delegates to it with the s_pSelf values, so current callers keep their behaviour. The delegate gets the model pointer in its constructor instead of inheriting the base constructor. With a null model it still hands back the standard editors, and for columns above 1 it does as well. createLayout and createConnections use the stored table instead of the helper, so the helper goes. I keep the model a pointer to const, since the delegate only reads limits from it. Callers that construct the delegate directly have to be checked, because the inherited constructor disappears.

In createConnections the count entry is now set from table->getCount() before I connect countUiChanged, so it starts correct. I still need to check that this line is only reached when a table exists, because the header promises that a view without a table makes the keys refuse with -200. The gallery should capture the view at rest and with row 3's voltage editor open. The editor should show the High range's limits, which proves the delegate reads the passed model.